Ctrl+Del in the viewer deletes the shown photo for good, so one slip of the keys loses a picture with no way back. It should move the file into the desktop's trash instead, where the file manager can restore it to where it was. Everything else should stay as it is: the image stays painted, the title clears, and Tab goes on to the next file. A file that was already trashed under the same name must not be overwritten. File names that are not valid UTF-8 must work too. A file on a file system with no trash should still be deleted as before.

Today CVimoView::OnImageDelete takes ShownImagePath and passes it to std::remove. If that fails, it shows the "delete error" box with the path. The file is simply unlinked. The existing test, CtrlDelDeletesTheShownFileAndKeepsItPainted, only checks on disk that a.jpg is gone and b.jpg is still there. The handler change itself is small. It tries vimo::platform::MoveToTrash first and falls back to std::remove only when that returns false, so the current error path stays for a file that neither way can handle. Most of the work is in proving that the trash entry looks the way a desktop file manager expects.

I could simply check that the file left the folder and that something appeared under Trash/files. That would pass even for an entry the file manager cannot restore. So the test reads the trash the way a desktop does. It looks under XDG_DATA_HOME/Trash, which the fixture probably points at a scratch location. A new helper, ReadTrashInfo, parses the .trashinfo file. It accepts only the "[Trash Info]" header, a Path= line and a DeletionDate= line, and percent-decodes the path. The test then compares that path with the canonical form of the test folder plus the name. The folder is canonicalised because the temporary directory may sit behind a symlink, and a restore must land where the file really was. The bytes in Trash/files must match what was read from the folder before the key press.

Two edge cases matter most. The first is a collision. The test puts an a.jpg entry and its info file into the trash beforehand. After the press, the old entry must still hold its bytes 1, 2, 3, and the new file must land as a.2.jpg with a.2.jpg.trashinfo. That pins both the no-overwrite rule and the naming of the second entry. The second edge case is a Latin-1 name, "\xE9t\xE9.jpg". This name is not UTF-8, so the Path line has to carry its raw bytes percent-encoded, and decoding must give the exact bytes back. I use that file as the second image in place of b.jpg. It is reached with Tab and then trashed too, this time under its own name, since nothing collides.

The deletion date is checked against the clock. I take LocalTimeNow with strftime "%Y-%m-%dT%H:%M:%S" just before and just after PressKey, and require the recorded date to lie between the two. The format is fixed-width, so comparing the strings is enough. Bracketing the press also covers a second boundary being crossed during the call.

A shared deleteShown lambda does the checks for both files, so the collision case and the plain case read the same way. The rest of the old test stays as it was. The title is empty, the window text is " - Vimo", the listed menu items are checked, the painted pixels are unchanged, and the wait for ID_GO_NEXT to be enabled comes before Tab. The check that m_session.messages is empty moves to the very end. That way it also covers the second deletion: neither trash move may fall back into the error box.

The fallback to plain deletion, for a file system without a trash, is not exercised here. It would need a mount that no trash can take, and the handler keeps std::remove for that case. The test is renamed to CtrlDelMovesTheShownFileIntoTheTrashAndKeepsItPainted, and <ctime> is included for the clock helper.